The CLI `copy IN OUT` command misreads some output names. An empty OUT does not fail as it should, and may end up writing over the input itself. An OUT of "?" is not written to a file of that name, and may prompt for a name instead. Both are legal-looking arguments from scripts. Wanted: an empty IN or OUT is a usage error that says both must name files and writes nothing. "?" is an ordinary file name that gets a faithful copy.

Today `SaveDatabaseFile` takes its target as a plain QString with two magic values. An empty string means "save under the database's own name" and "?" means "ask for a name with a dialog". Anything else is a copy destination. The copy command probably hands its OUT argument straight to that parameter. An empty OUT then turns into a re-save of the input, and "?" turns into a dialog request in a command-line tool. The cause is that in-band strings stand in for three different intentions.

I could have the CLI escape those two values, for example by making "?" absolute. That leaves the trap in place for every other caller. I'd rather replace the string with an explicit target value that has three named cases: own name, ask, and copy to a path. Then a path is only ever a path. Every caller of `SaveDatabaseFile` has to move over, including the save tests and the local file system test that pass `QString()` or "?". Separately, the copy command should refuse an empty IN or OUT before opening a session. It should print "IN and OUT must name files" and fall into the usual usage output, with exit code 2 as for other usage errors.

The CLI test needs `runCli` to accept a working directory, so that a relative "?" lands in the temporary folder. For the empty name, it should check exit code 2, that stderr begins with the message followed by the usage text, and that the folder holds only in.pdb, hidden files included. For "?", it should check success and that dumping the new file matches the original, ignoring "modified".